The curve list's behaviour is spread through the Qt widget code. The order of own and built-in curves, the group headings, what a clicked entry loads and what each key does are all decided there, so none of it can be tested without widgets. Refilling the list, for example after the teacher's own curves change, rereads the library and loses the entry the keyboard was on. The search filter is also not reapplied. I want the list to refill in place. It should keep the current entry and its highlight, and keep hiding what the search hides. Return should behave the same in the list and in its search field.

Today fillCurveList calls libraryCurveNames and hands the result to fillCurveNames. That function clears the list and builds CurveListItem objects tagged with a CurveGroup. It then calls sortItems, and the order comes from CurveListItem::operator<, which compares a code-page-1252 sort name. LB5C first asks OwnCurves->formulasOf for the chosen item and falls back to libraryCurve by the item's text. The arrow-key filter in the search code holds its own switch over Qt keys. So the order, the headings, what an entry loads and what a key does are all decided inside widget code. A refill drops the current item.

I move those decisions into app/library_listing.h, using ListingEntry, curveListing, entryCurve and listKeyAction, and let the window only translate between them and Qt. I could keep sortItems with a better operator<. But that leaves the order bound to QListWidgetItem and untestable, and it would not help with Return or with what an entry loads. The window therefore gets libraryNames_, read once in fillCurveList, and showCurveListing(select).

showCurveListing remembers the place to restore: the asked entry if there is one, otherwise the current item's entry. It marks the entry highlighted when one was asked for or when the previous current item was selected. It then refills from curveListing(own curves, libraryNames_) and reapplies the search through the new private hideUnmatchedCurves. Finally it finds the matching row and sets it current, with ClearAndSelect or NoUpdate. A new libraryReturnKey(place) handles Return for both the list and the search field, because Return reaches the window's default-button shortcut rather than the list's event filter.

Edge cases I need to handle:
- OwnCurves may be null, so the listing falls back to an empty vector of own curves.
- LibrarySearch may not exist yet at the first fill, so the filter step checks for it.
- If the remembered entry is gone after the refill, nothing becomes current.
- The old "library could not be read" message for empty names has to survive somewhere. I still need to check whether curveListing or fillCurveNames carries it now.

Tests should cover the app layer: own curves above built-in ones, each group under a heading, German order, entryCurve for both kinds, and listKeyAction for each place and key. A window-level test should check that a refill keeps the current entry and its selection state, honours an explicit select, and reapplies the search filter.